The fuzz harness for the date helpers has grown long-winded and uneven, and the header comment describes the input loosely. The check that the closed-form StepDate agrees with the plain rule in budget_reference.h sits on its own at the end, away from the other step checks. The date and today strings get the same checks, but each one is written out separately. There is also a stray bare PartValue call and includes it does not need. I want a shorter harness that checks exactly as much as now and that readers can take in at a glance.

The harness reads a control byte and two more bytes to pick a period. When the remainder is 0, the period is the first byte as a signed 8-bit value modulo 26. When it is 1, the two bytes form a signed 16-bit value. Otherwise it is 32767 plus the first byte minus 128. The rest of the input is split at the first newline into a date and today, with today falling back to "2026-03-01" when there is no newline. It then runs CheckNormalize, CheckKey and CheckToday on both strings, one call at a time, and CheckStep once. After that it makes a bare PartValue(date) call and compares StepDate against reference::StepDate. The header comment says "a period", but the period always takes up two bytes, and the comment should say so.

My main change is to move the reference comparison into CheckStep as its first assertion. That is where it belongs. It also means the comparison runs before any early return, so an empty result from StepDate must match an empty result from the reference. The old top-level comparison had the same coverage, but it was hard to see as part of the step contract. With that in place, the old "months out of range implies empty" check becomes its contrapositive after the early return: a non-empty result implies months is between 1 and 32767. I fold that into the size assertion. The day rule stays: the day is kept, or cut to 28 or 30. So does the rule that the year is not before today's year. So does the month and two-digit check, which applies when the period is under 12 and today's month is valid.

I am dropping the explicit in.size() >= 3 assertion. Indexing out[2] and in[2] now relies on StepDate, which matches the reference, only returning a non-empty result for dates with at least three dash-separated parts. todayParts[1] was already indexed without a check before. Both assumptions should get a quick look against the StepDate implementation. If either one can fail, the explicit size check should stay.

CheckKey currently tracks two flags, `any` and `number`, and has a separate overflow branch. I can state the rule in one line instead: the key is the digits with the dashes skipped, read as one number, when it fits in 32 bits. In the rewrite, `number` starts false. Each character that is not a dash sets it to whether that character is a digit and whether the running value stays within INT32_MAX. The value is updated only when the character is a digit, because the && short-circuits. The loop stops at the first failure. Text that is empty or all dashes never sets the flag, so it still expects no key, just as the old `any` flag did. The assertion then becomes "a key exists exactly when the text is a number, and it equals the value." CheckToday collapses into one implication: either there is no today, or its date has length 10, its month is from 1 to 12, and the date is already normal.

In the entry point, I replace the switch with a chained conditional that picks the same three ranges. I run the three per-string checks in a loop over date and today. The bare PartValue call goes, since CheckNormalize and CheckStep already exercise PartValue. I also drop cmath, cstring, optional, string and string_view, and keep cstdint for the fixed-width types. The remaining headers still have to provide std::string, std::string_view and std::optional, so I need to confirm they build cleanly without the removed includes.

Nothing outside this harness has to change. The tidying fits the wider trimming of the test sources. For verification, the harness should still build under the fuzzer. A short run should hit each control branch, including periods of 0, negative periods, and periods just above 32767, all of which must step to empty. That run must not trip any assertion that the longer version did not also trip.